Writing output to a device or pipe given by a path such as /dev/stdout, a symlink to /dev/null or a named pipe should work, but it can fail today. Those paths should be opened and written exactly as given. Ordinary files keep their current replace-via-temporary behaviour, including through symlinks.

Right now safe_open calls resolve_target on the path straight after safe_abort, before doing anything else. It then stats the resolved name, and for a device or pipe it fopens that resolved name too. Resolving is only needed for the regular-file case, where the temporary is built from dir_of and base_of the target. For special files, resolving the chain is probably where things go wrong: links like /dev/stdout can point through /proc entries that do not name a real path. I'll stat the path as given, which still follows symlinks, so the directory, device and pipe checks see the same kind of file. In the non-regular branch I'll set o.target to the path and open it directly. Only after that branch will I call resolve_target.

The EISDIR check stays before both branches. For tests, I want to pin down three cases. Writing to /dev/stdout or a FIFO should reach the reader. A symlink to /dev/null should succeed. A symlink to a regular file should still replace the linked file and not the link. In the test helper I'll note that a TEST body must say qbtest::Run, because gtest's Test::Run hides the bare name.